The app gives French users no wording for a load that is slow or fails. It needs French text for a "taking longer than usual" notice, a cancel action, one message for each way reading system information can fail, and a "copy details" action. Otherwise these states have no proper wording in French.

The French AppStrings table currently ends with the board and BIOS labels. The AppStrings struct is gaining members for the slow-load and failure states: slowNotice, cancel, failedNoPowerShell, failedNothingWritten, failedUnreadable, failedNothingFound, failedStopped and copyDetails. Every language table gets the same set. With designated initializers, any member left out would probably default to empty and show up blank in the UI. So I fill all eight here, in declaration order after labelBiosDate, under the same comment the other locales use.

I follow the English meaning closely. Where the English says "policy", I use "stratégie" because it fits Windows terminology. I use typographic apostrophes (d’habitude, s’est) to match the style of the other locales. I split the long failedNothingWritten string across two adjacent literals. A test should check that every locale table fills all new members with non-empty text. The UI code that actually shows these strings still needs a separate look.